The smooth panel falls short in several ways. Its cached image keeps system colours such as clBtnFace as they first resolved, so after a colour scheme or style change the body stays in the old colour. Setting Transparent to false still lets the parent show outside the rounded outline. The caption always draws with a fixed opaque vertical gradient. It ignores the published OpacityStart, OpacityEnd, GradientType, HatchStyle, TextAlignment and TextRendering settings. Assign also leaves the HTML font behind. The panel should honour all of these, and tests should pin each one down.

The panel renders into FCache only when something marks it stale. Caption and fill changes call Refresh. Nothing reacts to a palette or style change. Because the fill resolves clBtnFace and similar system colours at render time, a new scheme leaves the old colour baked into the image. I want changeEvent to call Refresh on PaletteChange, ApplicationPaletteChange and StyleChange. Dropping the cache entirely would cost a full GDI+-style render on every paint. Caching an unresolved description would need the fill to carry symbolic colours through the drawing layer. Invalidating on those three events is cheap and puts the fix where the staleness comes from.

The test has to prove the body really follows the scheme. It sets a fill of clBtnFace with clNone for ColorTo and ColorMirror, swaps the application palette's Button colour for a distinct green, and grabs. A body pixel should then sit within a couple of levels of that green. The test restores the palette afterwards so later tests are unaffected. A style change alone should also cost exactly one extra render, which I can check through RenderCount. Sending the StyleChange event explicitly keeps that check independent of whether setStyle with the same style emits one.

paintEvent blends the cache straight over whatever the parent painted, whatever Transparent says. When the panel is not transparent, it should first fill its rect with palette().color(QPalette::Window). For the test, a green Window colour on the panel leaves the corner pixel at the parent colour until SetTransparent(false), and then the corner turns green. The body well inside the outline should look as before.

The caption text brush today is a vertical LinearGradientPoints from start to end at full opacity, and the text rendering hint is hard-coded to AntiAliasGridFit. The new properties default to values that keep that look: both opacities 255, GradientType gtVertical, and tAntiAliasGridFit. Existing forms should render the same. I test the brush on large solid "■" glyphs, finding the ink by comparing each pixel with the body on the same row at x = 20.

Because the ink sits inside the text box, the gradient ends never reach pure red or blue. So the gradient rows only assert which probes match and which side is redder by more than 100. The diagonals compare opposite corners. Half-opacity solid is checked against a blend computed from the body colour below the caption. Hatch style 4 is a cross on an 8 x 8 tile, so a 16-pixel run one row below the top probe should show one to four start-colour pixels among at least ten end-colour ones. A texture type has no texture for text, so it should draw no ink at all.

For alignment, a two-line caption whose second line is three times wider shows the difference clearly. The left edges, right edges or centres of the two ink bands must agree within 3 pixels. Assign should copy the new opacity, gradient, hatch and alignment fields and the HTML font. It should not copy LineColor, TextRendering or the band background colours, and it should emit OnChange exactly once. The target therefore keeps its defaults: 11563548, tAntiAliasGridFit and clNone. Separately, the caption's OnChange handler is a sensible place to send an accessible NameChanged event, but only when the text actually changes.